A save whose header Players is not a multiple of the seats per table, such as 13 or 100, still opens as playable. Balancing can seat players in any empty seat of a table, and a seat beyond Players is in no save. Such files should be refused as unplayable on open.

Today HeaderIsPlayable only bounds Players between 1 and kMaxSlots and then checks the hand, dealer and blinds. A field of 13 passes, and the tests even treat "an odd field" as a playable save. Once table balancing moves someone into an empty seat past Players, the game reaches a slot that no save holds, so the save cannot be played to its end. The rule belongs in the header check that GameIsPlayable already runs. A later guard in balancing is the other option, but it would let a broken file load and fail partway through. So I'll reject any Players value that is not a multiple of kSeatsPerTable. The lower bound still runs first, and the new-game choices of 8, 80, 200 and 1000 all divide evenly, which is probably what kSeatsPerTable assumes.

In this test file, 100 players joins the saves that cannot be played to the end, and the playable odd-field case becomes 16, two tables. The damaged-open test no longer expects a 7-player file to open. It moves that header to the refused cases, and the valid 8-player file still opens afterwards. The GameIsPlayable comment should mention whole tables.